When the Portopia insert job stops partway, its half-written ROM takes the real output name, "porto_Modified.nes". A user can then mistake it for a finished result. The error box is also hard to act on: it gives only the Visual Basic-style code and the step. For example, "Input past end of file" does not say which script file ran out or where. One refusal message also reads "3th character". I want a stopped run to keep its partial ROM under a name that marks it as incomplete. Run-time errors should end with a plain sentence saying what went wrong, and ordinals should read properly.

Today `PortopiaInserter::close()` calls `rom_->close()` even after a failure. The partial ROM therefore lands on the real output name, and the test fixture reads `porto_Modified.nes` straight from disk. `nextLine()` throws a bare `JobError(kErrPastEnd)`, so the box ends at the step, "Ignore all SJS Rows until iStringNumber = 1h", with nothing about the file. The bad-character message builds "th" by hand from `pos + 1`, which produces "3th".

The strip and search jobs are moving the same way: a stopped job keeps its output as "name (incomplete).ext", and its error box gains a trailing plain-words paragraph. I'll make the Portopia inserter match rather than invent its own scheme. `close()` should call `closeIncomplete()`. `nextLine()` should pass the script's `endedText()` plus "before string Xh was complete." as the plain words. The ordinal should come from the shared `Ordinal` helper. I could delete the partial file outright instead, but that discards what the user might want to inspect. Keeping it under a distinct name also leaves any earlier good output untouched.

The tests can no longer assume a fixed file name. The fixture should read whatever the job reports in `result.written` and leave `out` empty when nothing was written. Then a run that fails before writing doesn't trip over a missing file. The `InsertError` helper needs an optional plain-words argument, appended after a blank line only when it is non-empty. Error 6 (Overflow) always carries "A number is too large for its field." That mirrors how those boxes are probably worded elsewhere; I should check the shared error-text code to confirm the sentence matches.

The tests should pin down several things. The past-end box names `porto.sjs` by full path and says it "ends after line 3 before string 1h was complete." `result.incomplete` holds exactly "porto_Modified (incomplete).nes" in the run's folder. The labels still show string 0. The refused-row message now reads "Incorrect 3rd character after 'AB' in English". Error 1000 boxes without words stay exactly as before, with no trailing blank paragraph.